The end-to-end demo test checks only the interstitial flow. The demo is being extended so that, once the interstitial closes, a home screen shows an HTML banner, a VAST banner and a native ad in the host's own views, each seen and clicked. None of this is checked today. A regression in banner or native-ad callbacks, impressions, clicks, image loading or the metrics sent to the server would still leave the run passing. The test should cover that part of the run at the same depth it already gives the interstitial, on both the app side and the server side.

The first test, AnswersTheAdRequestAndDeliversBothReports, runs the demo and checks the app's and the server's lines. It uses hasLinesInOrder for ordering, serverAddress to learn the loopback address, serverCall to pull one call's fields out of the server log, and joined to print failure context. It stops after the interstitial's reports. In the host, the interstitial's hide now leads to openHomeScreen instead of ending straight away. So the run now contains banner and native-ad lines, and nothing asserts on them.

I'll put the new checks in one helper, expectTheHomeScreensAds, and call it at the end of the existing test. A separate TEST would launch the demo a second time, and each run already waits out a 5-second countdown and a 5-second flush. The three ads run side by side, so I can't write one ordered sequence across them. Each ad gets its own hasLinesInOrder chain. The cross-ad facts get small pairwise chains: the HTML banner's modal hides before the VAST banner's end screen is tapped, and the home screen closes before "the run went as expected".

The native ad's impression timing needs care. Its images arrive while the views are watched, so the impression can come before or after the image lines. I keep qvNativeImpressionDidTrigger out of the main native chain. A second chain puts it after renderAd and before the tap on the call to action. The two banners are opposite cases. The HTML banner's impression has to wait until its slow page finishes loading, even though the banner was already added. The VAST banner's impression comes as soon as it is added, because its video was ready first. The chains pin both of these down. The link lines include the server address, so I build them from serverAddress. An ordered check can pass with duplicates, so I also count each banner and native callback and expect exactly one of each.

On the server side, I count GET lines for the two images, each ad's impression and click, and the VAST banner's own tracking paths, and expect one of each. For the request sizes I need a block's fields, not just whether a line is present, because the text form leaves out a zero dimension. The HTML banner has only a height of 50, since its width is flexible. The VAST banner has 300 by 250. The native ad's block should be present but empty. I'll add fieldsOf, which returns the lines between the opening line and the next "}". It returns std::optional, so a missing block shows up as nullopt and can't be confused with an empty one. That needs the optional include.

Each unit's ReportMetric call should also carry the four timing types in order, from request-to-response through display-to-click. This mirrors what the test already checks for the interstitial's metrics.

I also need to update the header comment so it describes the home-screen checks. The other half of this work is on the player side: holdPageLoad, videoLoads, tapping a view, and the URL opened outside the app. That has to exist for the app to print these lines, and I'll confirm that the exact wording in the host's banner and native-ad code matches the strings here.